The hostile fake driver always reports ResultCodeDescription as "Ошибок нет". Because of that, a scripted test cannot make edtError hold text that a pathological regex like ^0: (a*)*b$ must backtrack over. The fake should let the environment set that description, so the backtracking test can feed a long run of "a" and check that the mismatch is reported quickly.

Today the constructor of lk40_object fills texts[idOf("ResultCodeDescription")] with the fixed string "Ошибок нет". The only other knobs come from env(): output length, sleep and raise. So the "backtracking" row in the scripted run test only ever matches its catastrophic pattern against "0: Ошибок нет". That string has no run of "a", so the regex fails fast and the test never stresses the matcher. I'll add an LK40_HOSTILE_DESCRIPTION variable, following the pattern of the others. When it is empty or unset, the old default stays, so the other rows that expect "0: Ошибок нет" keep passing. I'll also document it in the header comment.

The test row then sets the description to 30 letters "a". It expects exit code 1, output containing "получено: «0: " followed by the 30 letters and "»", and a limit of 20 instead of 60. That pins down both the reported text and that a backtracking-prone pattern finishes in bounded time.